The G-sensor graph panel repaints its whole static part on every paint: the black fill, the background and the scale labels. That happens even when only the cursor or the curves have changed, for example while playback moves the cursor, and both the on-screen paint and Render() pay for it. The static part depends only on the panel size, the selected scale and the look (its scale factor and label font). It should be drawn once and reused until one of those changes. Every repaint must stay pixel-identical to a full fresh paint.

Today PaintGSensorGraph saves the painter, turns off antialiasing and smooth pixmap transforms, fills the rect black, then calls PaintBackground and PaintLabels with state.scaleIndex before it draws curves and markers. All of that is redone on every call. I will split the static work into a helper, PaintBackdrop, and add a small cache object, GraphBackdrop. Its For() method keeps one image and redraws it only when the size, scaleIndex, look.s or look.f10 differs from what the image was built with. I make the cache an optional last argument rather than static state inside the painter. That way Render() and paintEvent on CGSensorDlg can share one mutable member, and a null pointer still gives the old uncached path, which the test uses as the reference.

Exactness is the subtle part. The image uses Format_ARGB32_Premultiplied, the format of the off-screen surfaces, and I draw it with CompositionMode_Source so the opaque backdrop is copied as it is rather than blended. Afterwards I restore SourceOver and set the two render hints explicitly. The uncached path had them set by PaintBackdrop, and the curve code should see the same painter state on both paths. Render() draws into an RGB32 image, so the copy there crosses formats. Because the backdrop is opaque, this should probably still match, but the test should confirm it. The cache key must include the font, because the labels depend on it, and not only the scale factor.

The test should walk through several steps: a first paint, a moved cursor, scale 0, scale 3, a narrower size, a larger look with a new size, and a return to the first settings. At each step it compares a cached paint with an uncached one, and it checks that every step actually drew bright pixels.